The effect engine spends too much time per frame. For every sample, the processing loop calls each effect's step as a separate out-of-line function, and each step checks whether its effect is the selected one. So every frame pays for all eight effects, even though only one is ever heard. I want per-frame cost to depend on the selected effect alone. The output must stay identical sample for sample, including when the selection changes partway through a block and when the selection is outside the valid effect range.

Today the per-frame steps (advancing write positions, the LFO, the scope, each effect's Process function, PickWetPair and CheckCycle) are declared in the engine header and defined out of line. Each effect step receives selectedFx and decides for itself whether to produce output. PickWetPair takes no argument, so it probably reads the selection on its own. The compiler sees a loop of opaque calls. It cannot tell that, for a given selection, most effect bodies reduce to an early return. So every frame pays for all the calls and all the tests.

I want the loop instantiated once per effect. I'll add a private template RunFrames<Fx> that processes frames from i onward while the selection stays Fx. It returns the frame where the selection changed and hands back, in `selected`, the value it read for that frame. ProcessFrames then dispatches to the matching instantiation and continues from there. For this to work, every step has to be visible and inline. The small shared steps move into the header as inline definitions, and each effect moves into its own header, included at the end of the engine header after the class is complete. I'm also pulling input sanitising and the output mix into ReadInputFrame and WriteOutputFrame so the loop body is made only of inline steps. PickWetPair takes selectedFx explicitly, so that with a constant selection its switch collapses to a single case.

The alternative the code hints at is a runtime switch around the whole frame. But that still leaves the shared steps and the always-running parts of each effect spread across calls. Templating on a compile-time effect index lets constant propagation remove each `selectedFx != N` test. This is not "only the selected effect runs": Glide, for instance, writes its lines and updates its depth on every frame, and only its read depends on selection. What disappears is exactly what the selection already skipped, so behaviour stays the same.

Edge cases. A selection outside 0..7 must behave as "no effect selected". EffectCase maps it to kNoEffect (-1), which gets its own instantiation, and PickWetPair's default writes a zero wet pair, as the non-matching paths do now. Non-finite input still becomes silence in ReadInputFrame, and the output is still flushed of subnormals. The selection must be re-read on every frame so a mid-block change takes effect on the same frame as before. That is why RunFrames reports the frame where it stopped instead of running to n.

Moving effects into headers has knock-on effects. The decimator's helper lives in an anonymous namespace in its source file; in a header it has to become an inline function with a distinct name, so DecimatorSaturate. Glide computes one delay tap with SplitDelay and reads both channels from it. TDelayTap now carries the ring length, so a tap is self-contained, which means SplitLongDelay must return it on both paths. TAp11 gains a TickWith variant with a static Coefficient, so phaser stages that share g compute the coefficient once. The result has to match Tick bit for bit. The old source files for the moved effects must come out of the build, or they will define the same functions twice.

A test should compare output against recorded reference output for every selection 0 through 7, for out-of-range values such as -1 and 8, and for a selection that changes partway through a block and again within one. It should also feed NaN and infinite input and confirm that the subnormal flush still holds on a decaying tail. The scope and cycle state should match as well, since they run on every frame regardless of selection.